The measurement adjustment pane's end-to-end tests drive only one simulated sensor. Nothing checks what happens on a multi-sensor interface, where each sensor sits on its own port and the pane shows one row of controls per sensor. A low-pass filter chosen in one sensor's row could be sent to the wrong port, or to every port, and no test would catch it. I want an end-to-end test on a four-sensor setup. It should show that choosing a low-pass filter in one sensor's row writes only to that sensor, stores the right frequency there, and leaves the other sensors' ports untouched.

Today the end-to-end fixture for the pane connects a single simulated sensor. Tests such as ARefusedSourceSendsNothing check `WrittenBlocks()` on that one port. Nothing exercises the per-sensor rows of `CDlgMeasureAdjust`. The `IDC_LOWPASS` control array is indexed by sensor, so a mix-up between row index, sensor index and port would go unnoticed. What's missing is a fixture with several sensors, and then one assertion on the targeted port plus assertions on all the others.

For the fixture I'd rather not reuse the single-sensor one. I'll add a separate test class with `kSensors = 4`, built from `sim.AddMultiSensorInterface(kSensors, {.baud = 230400})`, which hands back one port per sensor. The hard part is getting the link host into a real "all four active" state without faking it. I could set `m_nCountActivePorts` and the sensor records by hand, but then the test would skip the path real use takes. Instead I'll fill `m_aPortEntry` with each port's COM name, baud rate and `bySensorIndex` n+1. I'll set `m_nPortCount` to kSensors+1, with a trailing "-" row in the port list. I'll seed `m_nLastFoundEntry = kSensors - 1` and `m_nLastReactivatedEntry = -1`, arm `linktimer::FRAME_REACTIVATE_4XS`, and pump until `m_nLastFoundEntry` returns to -1. Then I'll assert four active ports. Column 6 of each port-list row gets the string loaded from 5125 plus the language offset. My guess is the reactivation logic compares against that text to decide which entries still need opening, but that needs a look before I rely on it. This setup pulls in `<vector>`, `StringTable.h` and `LinkTimers.h`.

Once the link is up, the frame gets four sensors at 230400 baud. Each record's `byDisplaySwitch` and display bar entry are set so all four rows appear. Then I create the pane, install it as `pMeasureSettings` in the link services, and call `UpdateLanguageTexts(1000)` so the combo boxes hold their texts.

The test picks sensor 3, which is row index 2. First it pins the list contents to "30 Hz", "300 Hz", "1000 Hz" and "3000 Hz". That makes the index-to-frequency mapping explicit rather than assumed. To make sure the choice is a real change, it picks index 2 (1000 Hz) unless that is already selected, and index 1 (300 Hz) otherwise. Choosing the value already selected might send nothing and make the test meaningless.

After `ChooseItem`, the test pumps until the port of sensor 3 has a written block. It then pumps until `m_aSensor[2].sStatorOperation.nLowPassA` equals the expected frequency, since the host updates asynchronously. Next it checks that the first written block is `kOperationBlock` and was accepted. Then it decodes the simulator's stored operation block through `TalSend_ReadBlockGetContentStatorOperation` and compares `nLowPassA`. That proves the value reached the device, not just the host's mirror.

Last, ports 0, 1 and 3 must have empty write logs, each assertion tagged with its index so a failure names the culprit. One edge case matters here: the check runs after the target write has landed, so a fan-out that is merely slower still gets some time to show up. It is not airtight against very delayed writes, but it is the same pattern the single-sensor tests use with `PumpFor`.